Every file manager created with the default constructor probes the machine's CD-ROM drives immediately, even when the film's media all sit beside it and the drives are never consulted. Probing drives can be slow or intrusive. The drives should be probed only when a lookup actually falls through to them, and at most once per manager.

Right now the default constructor of TVrFileManager delegates to the roots-taking constructor with CdRomRoots(). So every manager probes the drives at construction, whether or not a lookup ever gets past the open sources and the base directory. FileExists and OpenMediaStream check the sources and base_dir_ first, and only then walk cdrom_roots_. A film whose media all lie beside it therefore pays for a probe it never uses. I will defer the probe to the first time a lookup reaches the CD-ROM roots. GetCdRomRoots becomes the single entry point: it probes on first call and caches the result. It is const, so cdrom_roots_ and a cdrom_probed_ flag become mutable. The explicit-roots constructor sets the flag, so caller-given roots are never replaced. Both loops then go through the getter instead of reading the member directly. I am keeping the probe lazy but only once, rather than re-probing on each lookup, so repeated misses cost nothing extra.

A test should pin down both halves. Off Windows, the VESK_MEDIA_ROOTS environment variable can point the roots at a temp folder. With it empty, a base-dir hit must not trigger the probe. After setting it, the next lookup that falls through must find the file there. Clearing it afterwards must not change the cached roots on a later OpenMediaFile. The test restores the variable at the end.